The body index header speaks of a projectile's "step" when it means the straight line a projectile moves along in one update. Elsewhere in the project "step" already means the simulation's time step (a scenario's timeStep and the number of steps a shot lasts), so readers can confuse the two. The header's comments and its cell limit in ForEachNear should use a distinct word for that line, and the file's opening comment should define the word. This is a wording change only: which bodies are offered to a projectile, and the fallback limit, must stay exactly as they are.

Today BodyIndex keeps a grid of square cells, each listing the bodies whose footprint reaches into it. It also keeps a wide_ list of bodies tested every time and a placed_ list of every body. ForEachNear takes the cell range of the bounding box from `from` to `to`. When that range counts more than 1024 cells it walks placed_ instead of the cells. The comments call the from–to line a "step", and so does the local constant kMostCellsPerStep. But the same project counts time steps with scenario.timeStep and stepsIn when sizing scenarios. So "a step longer than many cells" reads as if it were about time, when it is about distance covered in one update.

I am choosing "segment" because it names the geometry: a straight piece from one point to another. I am defining it once in the header comment so the rest of the file can use it bare. I considered keeping "step" and adding a note, but the name clash would stay in every comment and in the constant. "Move" reads too much like the Place operation. The constant becomes kMostCellsPerSegment with the same value of 1024 and the same strict greater-than test. It is a constexpr local inside the ForEachNear template, so nothing outside the function refers to it. The comments on wide_, placed_ and ForEachNear change along with it. Place still speaks of moving a body, which is fine because that is about where bodies stand.

The change fits a wider vocabulary pass: kinds become types or sinks elsewhere, and events become shots. Callers of this header probably need no edit, but any remaining comments in the project that call a projectile's per-update line a "step" still need a look. Nothing behavioural changes, so the existing tests for near-body lookup and for the more-than-1024-cells fallback should pass untouched. No new test is needed beyond a clean build.